Several classes expose accessors that exist only so tests can inspect their internal state. Examples are the leak counters on the emulated IOKit and the autostart entry path. Nothing in their names marks them as test-only, so production code could start relying on them. Each test-only accessor should carry a name that plainly says it is meant for tests.

UserSpaceIOKit offers retainedServiceCount() and openConnectionCount(), which return the sizes of its services and connections containers. Tests and the fuzzer use them to show that no handle was leaked. They have no other apparent purpose, but their names look like ordinary API. The same holds for a few other probes: currentStep on the script player, hasBatteryService and hasSmcService on the Linux stand, entryPath on the XDG autostart, removeKey on the emulated SMC, and userSpaceIOKit on the emulated MacBook. My plan is to rename each of them with a ForTesting suffix. I prefer a rename to friend declarations or test-only headers because it keeps the accessors in one place, and a reviewer can spot a misuse at the call site.

In this SMC test file, the only call sites are the leak checks in the SMCOpen tests, on the unopenable kernel and on the kernel that gets opened and then closed. The behaviour is unchanged. The tests should still assert zero retained services after a failed open, and one open connection that drops to zero when the client is destroyed. Every other caller needs the same rename so the build keeps compiling, including the PowerMeter tests and the fuzz target.